When files are imported into the chart while an instrument is connected, they sit in the recording group beside the instrument's session. If I then start a recording, those imported files are treated as if they were instruments too. They keep sessions, curves and would produce output files of their own. A new recording should hold only the connected instruments. The chart should go back to the single-instrument view, so the recording and what gets saved reflect only real measurements.

Right now `ChartWidget::startRecording` calls `applyChartSettings` and then `m_group.start()` on whatever the group holds. `loadRecords` adds a session per imported file, named after the file, such as "north" and "south" beside "A1". Nothing tells those file sessions apart from the attached instrument's, so they survive into the recording. The chart has no record of which serials came from `attach`. So I'll keep a set of the serials passed to `attach`. On start, I'll drop every serial that isn't in that set, skipping the first, before starting the group. Doing it in the widget fits better than in the group, because the widget is the one that knows about instruments versus imports. The group needs a `remove` that refuses the first session and refuses while recording. It also has to take the session out of the sampled list under the lock, and emit `sessionRemoved` before deleting.

The chart must then drop that session's curves. `removeCurves` finds the `Drawn` entry, erases its graphs, shifts the `source` index of later curves down by one, and restyles, because the several-session naming depends on `m_drawn.size()`. The test should attach an instrument as "A1", import two files, and check serials are A1, north, south. After starting, it should check the group is recording, serials are only A1, and two graphs remain. Then it should stop and discard the recording.